The simulator ignores critical sections. A task set that declares shared resources runs as if jobs never lock anything, so its schedules show no blocking and no waiting on locks. That makes the results wrong for exactly the sets where resource contention matters. Such sets should be scheduled with lock-aware arbitration under both fixed-priority and EDF policies, and blocking should be recorded. Sets without critical sections should keep behaving exactly as they do now.

Today the tick loop in run() dispatches on earliestDeadlineFirst. It runs runDeadlineTick, which orders tasks by deadline and lets every task take its step, or the fixed-priority path. Neither one knows about locks, so a periodic job always runs when it is the highest ready task, even if it needs a resource that a lower job holds. I want a separate tick for sets with sections. It releases jobs into a ResourceArbiter, sets their deadlines, reorders by deadline under EDF, and then asks the arbiter which job runs and at what priority. Servers whose positions are ahead of that priority step first and may take the tick. The chosen job runs only if no server ahead ran, and the remaining servers step after it. I hold the arbiter as a unique_ptr that stays null when set.hasSections() is false. The existing loops stay untouched for those sets, and run() switches to the resource loop only while an arbiter exists.

runChosenJob has to keep firstRunning, lastRunningNow and pendingPeriodic consistent, because the priority queries read them. Before that it reports the run and any blocking to the arbiter. Tests should pin several things. A higher job that is blocked by a lower job's lock lets the lower job run, and the blocking is counted. A server ahead of the chosen priority preempts that job. Both policies work. A set without sections produces the same schedule as before.